Seam reports are too vague in two cases. The first is a loop whose end fades to silence and whose start comes back loud. It is reported only as a soft seam that "plays on unlike the track", and the report does not say the music restarts or by how much. The second is a loop so short that its jump repeats many times a second, so it sounds like a buzz. It is reported as a plain step. Users need the verdict and the problem line to name the restart with its band-level gap, and to name the buzz with its frequency.

Today SeamVerdict handles a Click by adding "step of" and the step text. It handles a Soft seam with "no click, but not what the track plays on". SeamProblem matches this: "jumps by" and the step for a click, otherwise "plays on unlike the track". SeamFigures now carries restarts and buzzHz. restarts flags a soft seam where the music begins again at another level, and spectralDb then holds the band levels' RMS difference. buzzHz is how often per second the jump repeats when the loop is short enough to be heard as a tone, and it is 0 otherwise. The analysis sets these, and the wording has to catch up.

I'll add two small formatters next to scoreText and stepText. decibelText gives one decimal and " dB", and hertzText gives no decimals and " Hz", which matches the header examples "27.0 dB" and "44 Hz". In SeamVerdict, a soft restart returns early with "the music restarts, band levels … apart". I leave the score tail off that line, because the header example stops there. A click with buzzHz above 0 reads "buzzes at …, step of …", so the step is still given. SeamProblem checks buzzHz first, then an ordinary click, then restarts, and falls back to the old "plays on" text. The compared tail is still appended after this.

Tests should cover both new verdict strings exactly as the header documents them. They should cover the problem strings for a buzz and for a restart. They should also show that an ordinary click and an ordinary soft seam still read as before. One open point: SeamProblem tests buzzHz without checking the sound. I'm trusting the header's note that a buzz is always a click, but that needs a look in the analysis code.